At start-up the print media are always the built-in defaults, so any media a user set up in an earlier session are lost on every launch. The saved preferences should supply the print media when printing starts up, so a user's choices carry over between runs.

Right now Main_Init builds the print inputs by taking the window's print hooks and filling printing.media from print::Media_Defaults(Media_Names()). A TODO there already says the media and options should come from the preferences. The preferences loader lives in app/app_prefs.h, so Main_Init needs that header. It also needs a call that returns the media list from the saved preferences. I pass it g_main.language_offset and Media_Names(), so whatever it falls back to should probably match the defaults for the current language. The media have to be ready before print::Print_Init runs, and that is why the load happens here and not later. The other options are applied after Main_Init succeeds, in the run function, and saved after the loop. I leave a short comment noting that.

I put the load inside Main_Init, not in the run function, because Print_Init reads the media right away. Init_Language has already run at this point, so g_main.language_offset is set. Edge cases: a missing or unreadable preferences file, and a saved media list whose length or names no longer match Media_Names(). In both cases I expect the loader to return the defaults, but I still need to check how it handles them. A test should confirm that media saved in one session come back in the next. It should also confirm that a first run with no preferences gives the same result as print::Media_Defaults(Media_Names()).